When the same game reaches the history file twice, for example after a write retry or when an import is run again, it is kept as two games, and every statistic and export counts it twice. Each click also lacks the hit range in force when it was made, yet the player can widen the range during a game, so the history cannot say which range a click was judged against. Each game should be saved once however often it arrives, and each click should keep its own range and board size. A removed game's leftover clicks must also never attach to a later game.

Today `Store::Private::insert` always inserts a fresh row into `games`, and the row has no identity beyond its `id`. A caller that retries after a write it thinks failed, or that imports the same file again, adds a second copy. `insertClicks` writes `clicks` and `boards` for the new id. Clicks keep no radius, only the game does. Board width and height live only in `boards`, so `forEachClick` and `detail` both LEFT JOIN `boards` through the shared `ClicksAndBoards` fragment just to read them.

The duplicates come from the missing identity. I give every game a `uid` and have `insert` first look for a row with that uid. Since the caller's transaction already holds the write lock, no other running copy can add the same game between that check and the insert. If the row exists, `insert` returns true as if the save succeeded, which is what a retry needs. A game with an empty uid gets one from `newGameUid`, a braceless `QUuid`, so a fresh game from the recorder never matches an older row. I prefer the lookup over relying on a constraint and an ignored insert because the early return also skips writing clicks a second time. The migration fills in uids for existing rows with random hex. I still need to check that nothing else depends on the uid format.

There is a second way to get foreign rows. The old table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT, so SQLite can hand out a deleted game's id again. If that game was removed without foreign keys, its `clicks` and `boards` rows are still there and would join to the new game. The rebuilt table uses AUTOINCREMENT. As a guard for files that already hold such rows, `insertClicks` first deletes any `clicks` and `boards` rows for the new id before writing its own.

For the range, `clicks` gains `radius`, `board_width` and `board_height`, written with every click. `ClickColumns` now reads them from `c.` instead of `b.`, and `clickAt` fills `k.radius`. `forEachClick` no longer needs `boards` at all and joins only `clicks`, which also keeps the export from depending on board rows. `detail` still needs `b.positions`, so it keeps its own LEFT JOIN written out inline, and the shared fragment goes away. The indices move with the columns. `GameColumns` gains `g.uid` at index 10, so clicks in `forEachClick` start at 11. In `detail` the positions blob moves from index 12 to 13. Getting any of these wrong would silently shift every field, so I need to count carefully.

Elsewhere, `Game` needs a `uid` member and `ClickRecord` a `radius` member, and the aggregate initialisers in the tests grow to match. The schema version goes up to 3, and the migration rebuilds `games` and adds the click columns. The CSV writer probably wants to print the per-click radius too.

Tests should cover several things. Recording a game with the same uid twice leaves one game with one set of clicks. A game with an empty uid gets a stored uid. A click log whose radius changes part way through (500 for the early clicks, 700 later) comes back from both `detail` and `forEachClick` with each click's own radius and its 9000 by 7000 board. A fresh file reports `user_version` 3.